Two test files each carry their own replacement for the system name lookup: a hand-written getaddrinfo that holds lookups for a reserved test suffix until the test releases them. They use different suffixes (".hang.test" in the window test, ".never.test" in the fetch test) and separate globals, but define the same C symbol. Keeping two copies means twice the maintenance, and the copies can conflict if the files are ever linked together. I want one shared helper for hanging name lookups, with one suffix, that both tests use to count, await and release the held lookups.

The window test currently declares a mutex, a condition variable, a released flag and an atomic counter of hung lookups. It then defines an extern "C" getaddrinfo at file scope. That function looks up the real one through dlsym with RTLD_NEXT and passes through any name that does not end in ".hang.test". For names that do, it bumps the counter, blocks until the flag is set, and returns EAI_AGAIN. The fetch test does the same thing under its own names, for ".never.test", with its own wait-for-count built on the condition variable. Two definitions of one C symbol cannot both live in one program. Even apart from that, the duplication means every fix to the trick has to be made twice.

I'll move the override and its state into one shared helper with a small interface. HungLookups() returns the count, ReleaseHungLookups() lets every held lookup go, and WaitForHungLookups(n, ms) covers the fetch test's need to wait for an exact number. The override stays keyed on ".hang.test". The fetch test's URL becomes quotes.fetch.hang.test, and its expected message changes to "quotes.fetch.hang.test has not returned yet". The window test drops its dlfcn, netdb and condition_variable includes, uses HungLookups() in its two WaitUntil checks, and calls ReleaseHungLookups() at the end in place of the lock and notify_all block. I'm keeping the one-suffix rule rather than giving each test its own suffix, because a single matching rule is simpler and the fetch test's name still fits it.

The edge case is shared state. The fetch test insists the count is exactly 2 after twenty fetches, and once released, the flag stays set. If both tests ever run in the same process, the count and release state carry over between them. Whether the helper should reset, or the tests are kept in separate binaries, still needs a look. Release must also happen before the test returns, or the held resolver threads outlive it. Both tests release as their last step. An early assertion failure in either one would skip that.

The tests themselves should still pin down the same facts as before. The window stays responsive and its end neither waits for the hung lookups nor skips saving base_data.ini. In the fetch test, repeated fetches of a name that never resolves hold exactly two lookups and leak no threads or file descriptors.